A film's runtime always shows in Turkish ("59dk", "2s 15dk"), even when the app language is set to English. English users see Turkish unit abbreviations on film details. The runtime should follow the app language: English shows "59m" and "2h 15m". Turkish keeps its current text. Runtimes that are missing or below one minute still show nothing.

Right now `TMDBMovieDetail::runtimeText()` takes no arguments. It returns nothing when the runtime is null or below 1. Under 60 minutes it returns the number with "dk" appended. From 60 on it gives hours plus "s ", then the remaining minutes plus "dk". The Turkish units are hard-coded, so nothing else can come out. I plan to pass an `AppLanguage` into `runtimeText` rather than have the record read global localisation state. That keeps the record a plain value, easy to test, and matches how other code such as `HomeViewModel::classifyingText` takes a language. The parameter defaults to Turkish so existing callers keep today's output. Some callers probably still need a look, so they pass the current language. The hour and minute units both depend on the language, and the space and the `/ 60` and `% 60` split stay the same. I also update the header comment.

The test needs to check both languages for every case in the table. Null, 0 and -5 give nullopt in both. 1 and 59 test the boundary below an hour, and 60 gives "1h 0m" with the zero minutes kept. 61 and 135 cover values above an hour. I add 128 because its single-digit remainder shows that minutes are not zero-padded, so it gives "2h 8m" and "2s 8dk".